The monitor can only run full screen, and it cannot save a picture of what it showed. That makes unattended runs and checks of the layout hard. It should be possible to ask for a framed window of a given size, and to save a PNG of the whole window when the run ends.

Today AppOptions holds flags such as --unattended and --dry-run-system, a number of seconds for --quit-after, plus an error string that parse fills when the line cannot be read. Nothing chooses the window's geometry, so the window is always full screen. Nothing writes out an image either. I am adding a QSize windowSize, where an invalid size keeps the full-screen behaviour, and a snapshot path. Using a QSize rather than two separate ints means there is no extra "was it set" flag. I am adding two static readers next to parse so each value can be checked on its own. readWindowSize takes "WxH" with both sides in 320..16384. readSnapshot requires a .png name in a folder that exists and makes the path absolute, probably because the working folder could change before the run ends. Each reader returns an empty string when the value is good, which fits the existing error field.

Other code still has to change. parse needs to call these readers, usage() needs to describe both options, and the window setup and shutdown code needs to honour them. Tests should cover several cases: sizes exactly at 320 and 16384 and just outside them, malformed text such as a missing "x" or a non-numeric side, a path whose extension is not .png, a folder that does not exist, and a relative path coming back absolute.